The spectrum analyser redraws and re-presents its whole box every frame, even though only the rows the bars and peaks reach actually change. Each frame should touch and report only the part that changed, so fast animation costs less and can reach the screen more directly.

Today drawFrame starts every frame from the snapshot taken at the first one. When sizes match it assigns box = background_, which makes the box share the snapshot's pixels. Otherwise it paints the snapshot over the box. Then all bars are drawn, and the caller can only assume the whole box is new. Only the rows from the highest bar or peak down to the bottom really differ between frames.

I want drawBar to return the first row it drew, counting the peak marker's rows. The analyser then remembers the topmost row and the box's cacheKey after drawing. If the next frame comes in with the same key and size, I copy back only the rows from the stored top down, with memcpy per scanline block. If the key differs, or the box is some other image, I copy the whole snapshot. If the box has grown, I paint the snapshot over it and take a new one. FrameResult::changed should then cover the rows from the lower of the old and new tops down. Canvas::showFrame can use that rect to present just that area, perhaps straight to the X window. Tests should pin down three things. An unchanged key restores only the drawn rows. A key change or resize restores everything. And changed spans both frames' tops.